When a document's background layer carries a shape mask, printing does not produce what the document looks like on screen. The area outside the shape should print as plain white, and pixels along a soft edge should fade toward white in proportion to how far outside the shape they lie. Inside the shape, the colours must print unchanged. Printing must not leave the document altered: the shape has to still be on the layer afterwards. This matters because shaped documents, such as cut-out images, otherwise print with the wrong background or hard edges.

I am adding a routine that builds the printable bitmap from a TlxImage. The print path probably does not take the background mask into account today, and that still needs a look. Printers need an opaque 24-bit picture, so I want Format_BGR888 out. RenderToAlphaBitmap gives me 4 bytes per pixel, and I take the first three in order as B, G and R. If the mask stayed active during rendering, the output would depend on how the renderer applies it. So I clear background.HasMask, render, and then put the flag back. I restore it before checking the result, so that a failed render still leaves the document intact.

For the blend I use (1 - a) * 255 + a * v, with a = m / 255, rounded with RoundEven. Mask values have only 256 levels and channel values have only 256 levels, so I precompute a 256×256 table once and do one lookup per channel. That is cheaper than doing floating-point work per pixel on a page-sized image. I convert the mask to BGR888 and read its red byte, which for a grey mask equals the grey level.

There are several edge cases. A document with no layers returns false. If HasMask is set but the mask image is null, I treat the document as unshaped and copy it straight through. If the mask size differs from the rendered size, I return false rather than read out of bounds. The header needs a declaration for the routine, and the print step has to call it.

The test uses a 4×1 canvas of colour (10, 100, 200), with mask levels 0, 255, 128 and 51. It pins the output format, the size, the exact byte per channel (for example 227, 177, 132 at level 128), and that HasMask is true again afterwards.